The console's command module reaches upward in the layering. To step the 3-D view size it depends on the renderer's scene, and to stop on a fatal error it depends on the application layer. The console sits below both, so it cannot be built or tested without them. The goal is a command module that depends only on lower layers and leaves the behaviour alone: sizeup and sizedown change the view exactly as they do now, with the same limits, and a full command table or an over-long command name still ends the program with status 1.

Today `SizeUp` and `SizeDown` call a local `ViewSizeStep`. It adds the step, 0.05 for sizeup or -0.05 for sizedown, to the scene's `viewSize`, clamps the sum to 0.5 if it falls below and to 1.0 if it reaches or passes that, and then calls `SceneSetViewSize` even when the clamp leaves the value where it was. `CommandCreate` logs an error and calls `AppExit(1)` when the table is full or the name does not fit `COMMAND_NAME_SIZE`. Those two uses are the only reason the file includes `core/app.h` and `render/scene.h`. Both headers belong to layers above the console, so the upward dependency comes from them and nothing else.

The file already has a pattern for this. Quit and pause go through `quitHook` and `pauseHook`, and a higher layer installs them. I'll add a third hook for the view size and a setter next to `CommandSetPauseAction`. The scene will install its own step function in `SceneInit`. The clamping and the 0.5/1.0 bounds move into the scene, because they describe the renderer's view and not the console. The 0.05 step stays here, since that amount is part of what the commands mean. For the fatal path, I'll have the command module and the other low-level callers include a small `core/fatal.h` and call `FatalExit`, so none of them needs the app header. I could have had the console own `viewSize`, but that would only move the wrong dependency onto the renderer, and the hook matches what quit and pause already do.

There are a few edge cases. Until the scene registers its hook, sizeup and sizedown do nothing, just as pause does before the game flow installs it. The step has to stay in single precision, because ten steps down from 1.0 land just below 0.5 and get clamped to exactly 0.5, and the `>=` test on the upper bound must stay as it is. The command header needs the hook and setter declared. The scene needs its step function, and it probably needs to stop calling into game and GUI code directly as well. The `_Exit` wrapper comment in the test support should name `FatalExit` instead of `AppExit`.

A test should check that ten sizedowns from 1.0 leave exactly 0.5 and that a sizeup at 1.0 stays at 1.0. It should check that both commands are harmless before any hook is installed. Through the `_Exit` wrapper, it should check that table overflow and an over-long name still exit with status 1.